Every time the outbound group arrives (which can be often, since delays keep updating), the list model works out which rows to keep, remove, move and insert by building throwaway hash maps over every row's key, several times over. It also gives duplicated tags keys based only on position. For large groups this means repeated full passes and string copies on each update. I want matching an update to existing rows to be cheap. Rows, including repeated tags, should keep their identity across updates. Views on the list must still get the same minimal remove/move/insert signals.

Right now `apply` first calls `keysOf`, which walks the group and makes a vector of keys. The first time a tag appears its key is the tag itself. A repeated tag gets "tag\0#n" with the lowest n not yet used, checked through a temporary `unordered_map` of views into that vector. After that, `removeMissing` builds a second map from those keys to find rows that are gone. `reorderKept` builds a third map from key to position so it knows where each kept row belongs. `insertNew` then goes through both sequences together, comparing row key strings to decide where runs of new rows go. So three hash maps are built and dropped on each update, and every key is copied, even when nothing has changed except delays.

I plan to keep one lasting index, `m_byKey`, that maps each row's key to its `Row`. Rows are held by `unique_ptr`, so the pointers do not move when `m_rows` is resized, and the map can hold `string_view`s into each row's own key. Every apply increments `m_epoch`. A new `claim` looks up a key and accepts the row only if it has not already been claimed in this epoch; when it does, it stamps the epoch and the outbound's position in the group as `target`. That makes the stamp on each row the only per-apply state. `removeUnclaimed` is then a scan for rows whose epoch is stale. `reorderKept` takes `target` straight from each row. `insertNew` is given a `matched` vector and knows a slot is kept because its entry is non-null, with no string comparisons.

To match, I try the bare tag first. If that is already claimed or already handed out to a fresh item, I try "tag\0#1", "tag\0#2" and so on. The loop goes on while the candidate key exists in the index or has already been handed out to a fresh item in this apply, and it stops at the first key that is free in both. If no existing row was claimed along the way, that free key becomes the new row's key. Keys stay unique this way, and duplicated tags keep their old rows whenever the index still has them. One edge case: if "a\0#2" exists but "a\0#1" does not, a second "a" stops at "#1" and makes a new row, and the old "#2" row is removed. That costs a little churn but never breaks anything.

I have to be careful about lifetimes. In `removeUnclaimed`, each key must be erased from `m_byKey` before its rows are erased, because the views point into those rows. In `insertNew`, the key is moved from `newKeys` into the row, and only then is it added to the index, so the view points at the row's string and not the moved-from one. The local `fresh` map views `newKeys`, so it must not be used after `insertNew` has moved those strings; it dies at the end of `apply` anyway. New rows get the current epoch and their own `target`, so a later `reorderKept` sees consistent data.

The header needs `<string_view>` and `<unordered_map>`, the new members, and the changed private signatures. `keysOf` goes away. The longest-increasing-run logic in `reorderKept` does not change; only its input changes.

Tests should confirm that repeated tags keep their row objects across reorders and removals, that rows no outbound claims are removed in contiguous runs, and that insert and move signals still leave the model in group order. The existing overview test that reads `keptSelection()->index` should probably look up the tag at that index in the current group instead of assuming the original row, since newer delays may have reordered things in between.